The SGR escape builder concatenates strings through chains of temporary std::string objects (";" + to_string(...) + "m"). Each call to Sgr therefore makes several allocations for no reason, and it is called for every attribute change in rendered output. It should build its result with fewer temporaries, and the bytes it emits must stay exactly the same for every style.

Sgr builds its result by appending to sgr. In every style branch, and in the shared background tail, it first builds an expression like ";" + std::to_string(...) + "m". Each operator+ in that chain yields a new std::string, so one escape sequence costs several allocations and copies before anything reaches sgr. The kTrueColour branch is the worst: it chains five operands around two Rgb(...) results. Lint tools commonly flag this pattern, and it is a small but real cost on a hot path. The fix is to append each piece directly with sgr += and to use char literals for ';' and 'm'. I chose that over reserving capacity or switching to a stream or a formatting library, because those would be more disruptive for little gain.

The output must not change. kBold still emits 30 plus the swapped low three bits. kBrightCodes still picks 90 or 30 depending on fore >= 8. kTrueColour still ends with 'm' and returns early. The other styles still get the background ";4x" and "m". A test should pin the exact strings for each SgrStyle, with and without blink, including bright foregrounds and the true-colour form.